The sample generator only ever writes a well-formed board. USERS.SYS always carries its full conference data and the bank record, and USERS.INF always lists both applications. That leaves no easy way to see how the door, the manager and valconv cope with boards that are slightly off, which real installations often are. I want the generator to be able to write such boards on request, through `--no-conference-data`, `--no-bank-record`, `--bank-entry-only` and `--old-config`. Each option should change only its own file, in only the way it names, so a test can compare the result against the plain board made from the same seed.

Today `make_users_sys` hard-codes `entry_count = conference_count` and `block_count = bit_field_count`. It always fills the variable block with the conference maps and always passes `u.bank` down to the lower-level assembler, so every USERS.SYS ends with a bank record. `put_inf_header` always stores `app_count = inf_app_count`, which is 2, and writes the PCB-ONELINER entry before the PCB-VALTREN one. `inf_records_start` is a constant computed from `tpa_entry_offset(inf_app_count)`. Nothing can vary. I need a small description of how a board should be bent, and I want it threaded through the builders that write each file.

I'll add a plain `Variants` struct with three flags for the structural variants: no conference data, no bank record, and the bank's entry only. The old-config option is different because it is a whole different record layout, so it lives as its own option in the generator. One alternative is to post-process the finished bytes, for example by truncating USERS.SYS or cutting a directory entry out of USERS.INF. I'd rather have the builders produce the bent files directly. That way the header counts always agree with the body: a zero `entry_count` and `block_count` sit beside an empty variable block, and `app_count` of 1 sits beside a single directory entry.

For USERS.INF I'm deliberately keeping the record layout unchanged when only the bank's entry is listed. `bank_app_offset` and `inf_record_size` stay as they are, and the one-liner bytes still sit right behind the base part of each record. This models a board where the other add-on was dropped from the directory but its data remains. It also means the lone entry's offset field still points to `bank_app_offset`, so a reader that trusts the directory finds the same bank bytes as on the plain board. The loop over the two entries starts at `first`, which is 1 in that case, and writes to slot `i - first`, so the bank entry lands at slot 0. Because the header is now shorter, `inf_records_start` has to become a function of the variants, via `inf_listed_apps`. Every caller of the old constant will need updating, and I should check where records are placed in the file.

For USERS.SYS, the no-conference-data case zeroes both counts and clears `variable` after it has been filled. `block_size` stays at `bit_field_size` even though there are no blocks; that seems harmless, but readers should be checked for it. The no-bank-record case passes `std::nullopt` instead of the bank. That relies on the lower-level `make_users_sys` taking a `std::optional` bank and stopping after the variable block when it is empty, and I still need to confirm or adjust that signature. The flags combine cleanly: with both set, the file ends right after the base user record.

The generator's options, usage text and `Options` struct need the new flags, and the per-user calls must pass `o.variants` along. The old-config writer needs a function that copies the first 15 rows and a truncated host directory into the older record.

The test should build a plain board and one board per option from the same seed, then check three things. First, each bent board's one file differs only as its option says. No conference data should mean an empty variable block with the bank record directly after the base record and equal to the plain one. No bank record should mean the file is a prefix of the plain one, ending at the bank offset. Bank entry only should mean a count of 1, PCB-VALTREN at slot 0, and each user's bank bytes matching the plain board's. Second, the old config should match the plain config row by row, with the directory cut to the old field size. Third, PCBOARD.SYS and, except for the bank-entry-only case, USERS.INF should stay identical to the plain board's.